The URL group pane tests repeat the same setup over and over. Adding an entry always takes two steps written out in full. The middle of a row is worked out in two places. The spot below the rows is written once as a click helper and again as a local point. When those positions need to change, the copies can drift apart, and a left-click test and a context-menu test could end up aiming at different places. I want each position defined once and entry creation written as one step. I also want the paste-into-the-same-group test dropped, so the suite stays lean. No test's behaviour should change.

Today the fixture has `clickRow`, which computes the visible middle of a row and clicks it. Further down there is a separate `rowPoint` that does the same calculation and is used for context-menu positions. `clickBelowRows` clicks at ten pixels in and five above the bottom of the viewport. `theContextMenuOffersWhatTheRowAndTheGroupAllow` builds that same point by hand as `empty`. Every test that needs an entry calls `commands->trigger(NewUrl)` under a `QVERIFY` and then `typeAndOk`. None of this is wrong, but the same knowledge sits in several places.

I'll make the positions plain values and have a single click helper take a point. `rowPoint` moves up next to the other helpers and becomes the only place the row's middle is computed, keeping the comment that the row is wider than the pane. `belowRows` returns the empty-area point. `clickAt` does the `QTest::mouseClick` on the viewport. `clickRow` stays as a thin wrapper over `clickAt(rowPoint(i))` because many tests read well with it. I'm dropping `clickBelowRows` rather than keeping it as a wrapper. It has only two callers, and in the context-menu test the point is already held as `empty`, so `clickAt(empty)` shows directly that the left click and the right click land on the same spot. That is the point of that part of the test.

Another option is to keep click helpers and add point helpers beside them. That still leaves the calculation in two places, so I prefer points as the primitive with clicking built on top.

For entries I'll add `addEntry(title, address)`, which triggers `NewUrl` inside `QVERIFY` and then calls `typeAndOk`. One thing to watch: `QVERIFY` in a void helper returns only from the helper, not from the test. If `NewUrl` can't be triggered, the failure is still recorded, but the calling test keeps going for a few lines. Those lines are QCOMPAREs that will fail anyway, and QtTest reports only the first failure per test, so the message still points at the real cause. The duplicate-address and missing-title checks keep using the prompter text and `dialogOpen()` right after the call, as before. `addEntry` sits before `typeAndOk` in the class, which is fine inside a class body.

I'm removing `pastingIntoTheSameGroupIsRefused` outright. It cuts an entry, chooses "未分类网址" and pastes back, then expects the "请选择其他网址群进行粘贴!" prompt. I judge it not worth its place in this suite. That behaviour is probably exercised elsewhere, but I still need to check that before relying on it. If it turns out to be the only coverage of that prompt, the removal needs a second thought.

Apart from that removal, no test should change behaviour: same clicks at the same coordinates, same assertions. The checks that matter are that the suite still passes as a whole, and that the context-menu test and `aClickAwayFromTheRowsClosesTheModifyDialog` still close the modify dialog and disable `ModifyUrl` and `PasteUrl` as they did.